The pane drop filter and the spool drop filter each carry a private copy of the same helper. Both copies decide which pane list, the local list or the remote view, a drag started in, and they can drift apart. There should be one place that answers "which pane did this drag come from" for every drop target. Drags from outside still count as coming from no pane. Tests should be able to rely on that one answer too.

Right now the pane drop filter has a private `Origin(const QDropEvent *)`. It casts the event's source to a `QWidget` and walks `FileList1` and `ftpview`, returning the list when the source is that list or one of its descendants, and nullptr otherwise. The spool filter has an identical copy. I want one shared helper on `TForm1`, `PaneListOfDrag`, because the form owns both lists and both filters already hold `form_`. It takes the drag source object rather than the event, because the spool filter calls it from both the `QDragMoveEvent` branch and the `QDropEvent` branch, and all those calls need is `source()`.

Making the helper a const member that takes a `const QObject *` means the cast becomes `qobject_cast<const QWidget *>`. `isAncestorOf` accepts a const widget, so that works. A null source or a foreign widget still yields nullptr, so drops from other applications stay "no pane". The test side is tidied at the same time: `Login`, `Idle`, `SelectRemote`, `ReadLocal` and `WriteLocal` move into the shared test header. Tests should check that a drag started from a child of either list maps to that list and that an outside drag maps to nothing.